When two controls with different BufferCounts share one data source, for example a three-row grid and a ten-row grid, both show the first rows of the dataset's shared window. The dataset sizes that window for the largest link. The small grid then reports a RecordCount and an ActiveRecord that can put the current row outside the rows it shows, or past its own end. Each link should show its own BufferCount rows and scroll only as far as it must to keep the current row in view. Near the end it should still fill itself with as many rows as there are.

Today TDataLink::RecordCount returns the smaller of the dataset's WindowCount and bufferCount_. ActiveRecord returns the dataset's ActiveRecord unchanged. SetActiveRecord passes its index straight to SetDisplayRecord, or -1 when the index equals the dataset's ActiveRecord. The dataset's window grows to the largest BufferCount asked for, so every link shares offset zero. A three-row link whose current row sits at window index 7 reports ActiveRecord 7 with RecordCount 3. Reading rows 0..2 never reaches the current row.

I'll give each link an offset, firstRecord_, into the dataset's rows. FirstRecord() derives the offset from the stored value with the least movement. It is first capped at the dataset's ActiveRecord, so moving up scrolls the window up. It is then raised to at least ActiveRecord − bufferCount_ + 1, so moving down scrolls it down. Next it is capped at WindowCount − bufferCount_, so near the last row the window shows real rows instead of blanks. Finally it is floored at zero. I recompute it on every read rather than trusting the stored value, because with controls disabled the dataset moves rows without notifying links. RecordCount becomes WindowCount − FirstRecord() clamped to [0, bufferCount_]. ActiveRecord and SetActiveRecord subtract or add the offset. A private UpdateRange stores the result. I call it from SetBufferCount, at the top of DataEvent, and when the active state flips in UpdateState; on that flip the offset is first reset to 0.

A simpler idea, always centring the current row, would make a grid jump on every step, so I keep the minimal-scroll rule. Tests should cover a 3-row and a 10-row link over twenty rows. While walking, each link's ActiveRecord must stay inside its RecordCount and point at the current row. Reading rows through SetActiveRecord must not move the current record. The small link's rows should appear inside the big link's rows at the matching position. The header and dataset comments also need updating.